Computing a configuration always uses the default uncertainty method. The command line's method, trial count and seed are ignored for configurations. There is also no way to get the uncertainty budget of a single point of a configuration's set-up at a chosen frequency. Users want the configuration to honour the chosen method and want a per-point budget, written as CSV, to see what dominates an uncertainty.

Today ComputeConfig builds the model from the configuration's frequency list and calls ComputeModel, so it has no way to take a method. I'll make ComputeConfig a thin call to a new ComputeConfigByMethod that takes MethodOptions and calls ComputeModelByMethod. Default MethodOptions keep ComputeConfig's behaviour as the worst case. The clamped frequency span is now computed inline. It moves into ConfigFrequencies so both callers and any other user get the same list. Callers such as ComputeConfigurationCommand probably need a method parameter too.

To explain a point, I'll build the model as ComputeConfig would, but for a list holding only the point's frequency, so the cable drift tables are made there. I read the DUT's coverage factors and then call ExplainPoint. CheckModel must run before ExplainPoint, because it sets the frequency-range flag that ShowComputationAdvice reads. Tests should pin down that an out-of-range frequency fails with that advice, and that a null config reports and returns 0.